Timed meter logs often repeat the same stamp on several lines a second. Today the reader that takes the stamp from a line's first field avoids re-reading a repeated stamp, but its shortcut can misfire. An empty first field counts as a repeat, either before any stamp is read or after a field too long to remember. The CSV column reader re-parses every line. Both should skip repeated stamps correctly and the same way.

In read_timed the lambda keeps its own last_field buffer of 40 bytes, last_length and last_form. A field is parsed by whole_field_stamp only when its length or bytes differ from the remembered ones; otherwise it reuses last_stamp and last_form. The trouble is that "nothing remembered" and "an empty field remembered" look the same: last_length starts at 0, and is reset to 0 after a field longer than the buffer. So an empty first field matches, skips parsing, and is reported with last_form, which is stamp_none or a stale form, and last_stamp, possibly INT64_MIN, instead of taking the stamp_none early return. The column reader in the other file calls word_stamp on every line with no reuse at all.

I'll pull the memo into a small shared struct next to whole_field_stamp. It has an explicit held flag, set only when the parse succeeded and the field fits in the text buffer, and it caches ns and form alongside the text. One helper then does both the compare and the parse, and read_timed and take_columns each keep one. That is better than copying the inline buffer logic into the second reader. In read_timed, last_form goes away, while last_stamp and same stay for spacing lines that share a stamp. On a cache hit days is not touched, as before. Tests should pin down an empty or unparsable first field giving stamp_none, a field past 40 bytes followed by an empty one, and repeated stamps still being spread by the period.